The number management page still behaves like the old flat grid with a separate cell editor. Add appends any text, even an invalid or already-listed number, and gives no reason when it should refuse. Delete Selected removes only the one current row. Delete ALL wipes the list without asking, and nothing can be undone. With a long list the operator cannot search it, cannot see how many numbers there are, and cannot tell whether they will all fit in one upload. The page should check entries and explain refusals. It should allow several rows to be deleted at once, confirm a full clear, offer undo and redo, and let the operator filter the list and see its count.

Today the page holds a NumberGrid with a separate CellEditor, and the text matrix is the only copy of the list. cmdAddNum_Click grows the grid by one row and writes stored_number of the typed text without checking it. For gate units it also fills the four output columns and renumbers column 0 from 1. cmdNumDel_Click removes grid.rowSel(), or drops to the header row when only one data row is left. cmdNumClear_Click is setRows(1). None of these are recorded anywhere, so they cannot be reversed, and there is no place to show a refusal. The layout is a QFormLayout with a plain "Telephone list" label above the grid.

I want one model to own the rows: a NumberListModel, with a NumberFilterModel proxy, a NumberView and a NumberDelegate. Every mutation goes through model_->change(rows, what), which hands the new rows to the editors' undo stack when a recorder is set. I considered patching undo onto the grid by snapshotting its text matrix, but the matrix would stay the only storage, and filtering or multi-selection on it would be ad hoc. A model/proxy split gives filtering, sorting and correct selection mapping through Qt's item views. Building whole before/after row lists is simple because rows share their strings, and the model's setRows only reports the rows that differ.

Add now runs check_number first. A failure puts the problem text in lblNumProblem_. A duplicate, found through findNumber, reports "already in the list (row N)". The same label updates live on textEdited, and is left empty while the field is empty. For gate units the ticked outputs go into the new row and all unit numbers are renumbered from 1, which closes any gaps. Intercom rows get an empty unit number that the operator types in place, as before. After adding, the new row is scrolled into view, but only if the filter still shows it; the mapped index can be invalid. txtNum_ keeps its text selected so the next number replaces it, and Return in the field also triggers Add.

Delete takes selectedListRows(), which should be source rows, and removes them from the end backwards so that earlier indices stay valid. Delete ALL asks through dialogs_ and does nothing without them or on an empty list. The question names the count and mentions Ctrl+Z. Both delete paths, and probably anything that reads the rows, must commit an open cell edit first, hence commitOpenEdit. The count label reacts to row insert, remove, reset and layout changes on the proxy. It shows "X of Y shown" while a filter hides rows. When setRoom is given a value it adds either the room left or how many are too many.

Around the page, the header drops Text1 and cellEditor and exposes the model, the filter, the new labels and the undo/redo buttons. SettingsEditors owns the QUndoStack and wires Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, along with the buttons' enabled state and tooltips. Callers that used NumberGrid's text matrix need moving to the model; that still needs a look. makeEdit now passes the length limit to acceptLatin1Only and sets the text before it, and the name and password use kNameLength and kPasswordLength.

Tests should check the following. Add refuses a bad number with the checker's message and refuses a duplicate naming its 1-based row. Gate renumbering closes gaps and copies the ticked outputs. Multi-row delete removes exactly the selected rows even under a filter. Delete ALL is a no-op without dialogs or when declined, and each action can be undone and redone. The count text covers singular, filtered, room and overflow.